When a document is encoded from Python, the encoder builds it in a buffer it owns (heap memory, or for large outputs a mapping of its own backed by huge pages), and the finished bytes are then copied into a new Python bytes object. For large documents that final copy is costly in time and in peak memory, since both copies exist at once. I want the Python binding to get its result without that copy: the document should be written in memory that can become the returned bytes object directly. Plain C++ use and streaming output should behave as they do now.

Today OutputBuffer decides alone where its bytes live. It has data_, size_, capacity_ and mapped_; enlarge() grows either a heap block or, once large enough, a mapping that can be extended in place or remapped, with huge pages advised. release() frees whichever of those it holds. Nothing outside the buffer can choose the memory, so whoever wants the result as a Python bytes object has to allocate one and copy into it after the document is complete.

The copy exists because the memory's owner is wrong, not because any work needs it. If the Python layer can provide memory that is already laid out to become a bytes object, the encoder can build there and hand the pointer back. So I give the buffer an optional lender: a small abstract interface with resize(p, n), which works like realloc (nullptr for p means fresh memory, failure returns nullptr and leaves p alone), and free(p). Both are noexcept because enlarge() and release() are noexcept and must stay that way. The destructor is protected and non-virtual because the buffer only borrows a pointer and never deletes the lender. I would rather do this than expose the existing mapping for Python to adopt: a bytes object needs its own header in front of the data and has to be freed by Python's allocator, which a raw mapping cannot provide.

When memory_ is set, enlarge() uses the same growth rule, first 4096 and then doubling or exactly size_ + n, and then calls resize() in place of the heap/mmap path. It still advises huge pages when the capacity reaches mapped_capacity, because the lent memory is just as large and benefits equally. release() frees through the lender and resets the buffer. A new take() empties the buffer and returns the last pointer resize() gave, which the caller then owns; it only makes sense with lent memory. I also split the capacity check in reserve() out as has_room(), so callers can ask whether the bytes fit without triggering a grow.

Moves need attention. A moved-from buffer gets emptied but keeps its memory_, because the encoder reassigns fresh ByteBuffers with the lender and reuses objects after moving. A buffer must never free memory from one source through another. The move assignment calls release() first, which returns the old data to the lender it came from before memory_ is overwritten. Outside this file, enlarge() and release() need their lent branches. The encoder needs a constructor that takes the lender, a block buffer that keeps room in front for the header and block framing, and a way to finish the document in place. The trailer needs to be writable at the end of a span, and max_block_framing has to become visible outside its current translation unit.

Tests should use a fake lender that counts calls. They should check that a resize() failure makes reserve() return false and leaves the data intact, and that a moved-from buffer still grows through the same lender. take() should leave the buffer empty and cause no free(), and release() should free exactly once. Growth should keep the existing contents.